When a batch import or folder-monitoring run starts without a window and the input file disposition is "none", the program shows an error and just returns. Nobody is there to fix the setting, so the run may sit waiting. It should always report the message and end with a failure status.

Today CommandLineOpenPath checks DispositionIsNone and calls DoErrorsNoReturn with a Yes/No prompt, then simply returns. That is right when a person has the main window in front of them and can change the disposition. In a run without a window, though, the message may not be shown at all and the program does not exit with an error. The startup code already handles the same kind of stop in EndOfStartup: in a command-line run it shows the message unconditionally, sets gExitStatus to 2 and ends.

I am following that pattern but keying it on gMainWindowShown, which main sets once the window is installed, rather than on gCmdLine. Batch and monitor runs always come from the command line, so gCmdLine cannot tell the two cases apart. I pass !gMainWindowShown as the show-always argument. When a window exists I keep the early return. Otherwise I set status 2 and call CloseEnd. I should check that CloseEnd really does not return; if it can, the code would go on into DoFolderMonitorPass. A test should cover a no-window run with disposition none, expecting the message and exit status 2 with no monitor pass. It should also confirm that a windowed run still just returns.